The locked-number page benchmark only reports how many rows it got back. An empty or wrong appear-count table can still look like a successful run. The benchmark should confirm that the companion counts were actually filled in, so that its timings can be trusted.

Right now BM_ComputeLockedNumber runs page 9 through RunPage with a lambda that returns AppearCountRows(rows, kPositions).size(). The other benchmarks in this group are gaining checks so that they measure real work, for example verifying table SQL and clearing leftovers before timing. This one accepts any row count. If the counting stage breaks and leaves the cells empty, the benchmark still times it and reports a number. Over many drawings every number is a companion four times or more. So the last row's cell at index kAppearCountGroups should hold a value.

I'll keep the result in a PageRows. I'll return its size only when the table is non-empty, its last row is longer than kAppearCountGroups, and that cell has_value(). Otherwise I return 0. Probably RunPage or its caller already treats a zero result as a failure, but that needs a look. The bounds check avoids indexing past a short row, and checking empty() first avoids calling back() on an empty table. I check only the last row because it has seen the full history.